Unloading a large query result is slower than it needs to be. The reader that maps a source's columns to a part's columns (`TPartColumnDataReader`) gets in the way of the faster per-value path the database reader now offers. Each value comes back as a fresh string. The converter also cannot tell that the filtered text already equals the raw text, so it reads the value twice. The column-mapping reader should pass these speedups through from the reader it wraps, with output unchanged.

`TPartColumnDataReader` maps each of its columns to an inner column through `InnerColumn`. A result of -1 means the column delivers nothing, and such a column reads as an empty string and is NULL. The base `TDataReader` is gaining three virtual hooks, two of which concern values. One fills a reusable buffer for the filtered value. The other reports that the filtered value equals the raw value. Their defaults are the conservative ones: copy `FilteredValue`, and answer false. A mapping reader that keeps those defaults hides the inner reader's faster behaviour, so both hooks need overrides that apply the column mapping.

For a column that delivers nothing, the buffer is cleared, which matches the empty string `FilteredValue` returns there. `FilteredIsRaw` answers true, because filtered and raw text are both empty. For a mapped column, both calls forward to the inner reader using the inner column index, not the outer one.

A test should check three things. A column with no inner column yields an empty buffer even when the buffer held text before, and reports raw. A mapped column reports what the inner reader says for the inner column. The filled text equals `FilteredValue`.